TdmData and several other project functions still use PascalCase method names such as SetDataFolder and OpenTablesChecked. The rest of the Qt-style code uses lowerCamelCase. The names should be made consistent across the codebase so callers, including the tests, read uniformly and new code follows one convention.

This test's DemoEnvelope constructor and one test body still call TdmData::SetDataFolder and OpenTablesChecked. Elsewhere in the project the same kind of calls use PascalCase too: TablesOpen, LoadSettings, ReadRouteFile, ParseRouteFile, RouteEntryToTemplate, ReadInstrument, Texts::GetDeviceName, ReportNodeData::CopyReportNodeData and ShownNodeRows::WriteTemplateSetup. Those names don't match the lowerCamelCase used by Qt and by the rest of our API, such as levelTable, emptyTable and rowCount.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation. A clean rename makes the compiler flag every remaining caller. Because this is a pure rename, behaviour must not change: each call site keeps its arguments, and the QVERIFY wrapping stays exactly where it was. In DemoEnvelope, openTablesChecked stays unchecked, as it was before. The declarations and every caller, in source as well as tests, still need a look so nothing keeps the old spelling. The existing tests are enough to show the rename holds, as long as they compile and still pass.